The weight trend display gives a forecast date for reaching the target but never says how fast the trend is moving. Users want a short line with the trend's change per week, such as "トレンド: 週 -0.4Kg", so they can judge progress at a glance.

Today this file only turns the trend into a forecast (`trendForecast` and `trendForecastText`). `ShowWeightTrend` fills `lblTrend_Yosou` from that. I will add a text function next to them and have `ShowWeightTrend` put its result on `lblTrend_Shuu`. The header also needs the declaration.

The rate comes from the trend's slope over the last `kTrendSlopeDays` intervals between points, or over all of them when there are fewer. That uses the same constant the forecast presumably relies on, so the two figures agree. The span is `min(kTrendSlopeDays, size-1)`: with exactly that many points it uses every interval available. With fewer points the function returns an empty string, so a short history shows nothing rather than a noisy figure. The formula is difference over span, times 7.

I round to tenths before choosing the sign. A tiny drift, even a negative one, then reads "±0.0Kg" and never "+0.0" or "-0.0". Positive values get an explicit "+". Negative values are left to `store::formatNumber` with the "0.0Kg" pattern, which probably supplies the minus sign; that still needs a check. This is why `store/numbers.h` has to be included.

Tests should pin down:
- the empty result below the threshold,
- the exact-threshold span,
- the zero case, including small negatives,
- the sign and formatting of both directions.